Chart Properties, Settings, About and Create Course are all greyed out today. Chart Properties answers as though the user cancelled, which also means an export refused for a missing song id never shows the user where to fix it. Settings, About and Create Course are disabled because their dialogs were not yet written. These four should open their real dialogs. A Settings sheet closed with OK should make playback use the stored volumes right away. The course dialog needs its own file pickers for rule files and charts.

Right now the application's RunChartPropertySheet is an inline stub that returns false. The view lists ChartProperties in IsNotBuiltYet, so it is disabled. The frame's update handler groups Settings, AppAbout and CreateCourse with the commands whose dialogs come with later subsystems, which also leaves them disabled. I want the view to handle ChartProperties itself. It calls the document's EditChartProperties, then refreshes with UpdateNow and RedrawWaveform, and it is enabled alongside the other document commands such as Import. The sheet keeps no undo record, so marking the chart modified on OK probably belongs inside the document path. That still needs a look. RunChartPropertySheet moves out of the header and returns false at once when there is no main window.

The three application dialogs belong to the application, not the frame. The application's QueryCommandState enables them, and OnAppCommand sends them to OnSettings, OnAbout and OnCreateCourse, which live in a separate sheets source file. When Settings ends with OK, playback has to reload its volumes. I expose a plain updateVolumes std::function hook rather than have the application include the playback engine directly; whoever owns the engine sets it to call CPlaybackEngine::UpdateVolumes. The course dialog needs to pick rule files and charts. I add CourseRuleFile and CourseChart to FileDialogKind and send both through AskForFile to a helper called AskForCourseFile. That keeps the single AskForFile entry point that tests can answer, while letting the helper parent the dialog to the course dialog. Separately, Body gets a public virtual destructor, because sheet code may now own bodies through a base class pointer.

Tests should move ChartProperties into the set that is enabled with a document, and show Settings, About and CreateCourse as enabled in every state. The export case with a cleared songId should open CDialogChartProperty. The test rejects the sheet through the modal driver and checks that no file is written and the export path is kept.